When a serial port fails to open, the program gives no reason. The CLI prints only "打开串口失败" and the device name. The user cannot tell whether the device is missing, whether they lack permission (for example, they are not in dialout), or whether another program holds the port. When a USB adapter is unplugged or the line hangs up mid-conversation, nothing notices. The link stays nominally open.

I want the failure reason reported, including the lock holder where one can be found. I also want a hang-up detected, so that callers can react instead of waiting.

Today SerialLink's Open and OpenDevice return only a bool. Callers such as the CLI's OpenPort can print the path but nothing more. The link emits only dataReceived. If the descriptor reports end of data or an error, nothing closes the port or tells anyone, so portNumber_ stays non-zero and the link still counts as open.

For the open failure, I keep the bool return so existing callers still compile. I record the reason in the link as an OpenFailure and expose it through lastFailure(). The failure kinds are AlreadyOpen, NoDevice, Permission, Busy and Other, plus the device tried and the system's own message. For Busy, a lock file may name the holder, so the record carries its pid and program name where known.

I make the diagnosis a free function, ExplainOpenFailure, taking the device, whether a lock refused us, and the detail. That keeps it testable without opening a real port. The CLI then prints the explanation through a text helper after the existing message.

For hang-ups, I connect QSerialPort's errorOccurred to OnPortError and add a HungUp() check. Closing inside the error or read callback is risky, so I set losing_ and let the close happen from the event loop. Only then is lineLost emitted, so a slot that tests the port number sees the link already closed. Probably the line wrapper and the CLI map this to their own exit code.

Tests should pin down three things. A missing path yields NoDevice. A second open yields AlreadyOpen and leaves the link unchanged. Killing the simulator yields exactly one lineLost, after which the link reports closed.